While the program is trying to recover the serial link, a dropped line also pops up the "COM Port has stopped working" box, stacked on the recovery dialog. The user should get one message and one decision about the line. Other code and tests also need to know whether recovery is in progress, and what settle count the last acknowledged Controller command was given.

Today onLineLost stays quiet only when m_port.lossCount() equals m_lossesReported, which a probe sets after showing its "not responding" note. RecoverLink loops, probing ports and waiting on the user, and pumps events while it does. If the line drops in that time, onLineLost shows its own box on top of the recovery dialog. I will keep a counter, m_recovering, rather than a bool, so a nested entry cannot clear the flag early. A scope guard in RecoverLink decrements it on every way out. While the counter is nonzero, onLineLost first sets m_lossesReported to the current loss count, so that loss is treated as told. It does not surface later once recovery ends, and a fresh loss after recovery is still reported.

I will expose this as recoveringLink(). I will also record in m_lastSettleCount the settle count SendControllerCommand passes to settle(), but only when ReplyFailed is false. It starts at -1 so "no command yet" can be told apart. Tests should check three things. A loss during recovery gives no line-lost box, and a later loss still does. lastSettleCount follows successful commands and stays unchanged after a failed one.